The main window builds the Modbus service panel (page 4 of the stacked widget) at startup, even though most runs never open it. That panel should be built only when it is first needed. Everything that uses it, including the service menu, the parameter writer and the tests, must still work.

Right now the MainWindow constructor calls buildSensorPanel() and inserts modbusSettingWidget at index 4 of stacked_widget. SensorParameterWriter takes the raw panel pointer when it is constructed, and the tests reach into the public modbusSettingWidget member. To build the panel lazily, I make the member private and add a public accessor, sensorPanel(). On its first call it builds the panel, swaps it in for a placeholder QWidget at index 4, and then removes and deletes the placeholder. The indices of the other pages have to stay where they are, which is why index 4 needs that placeholder at startup. setCurrentMode(4) has to call the accessor before it switches pages. openSensorPanel also goes through it.

The writer can't keep a raw pointer, because the panel may not exist yet when buildSensorWriter runs. I considered building the panel at that point, but that defeats the purpose. So the writer gets a std::function source that it asks each time it needs the panel. The test's panel() should call sensorPanel(). A test should also check that the swapped-in page ends up at index 4 and that repeated calls return the same widget.